A run rewrites subtitle files using the format detected when the list was scanned, and that goes wrong. A file named twice, for example under its own name and through a link, is converted twice: the second pass converts the first pass's output again and overwrites the backup with it. The backup is also not the old file: it is rebuilt from the lines read, with CR LF ends and empty lines. Files whose lines end in a lone CR are misread, and a file with no subtitle lines is emptied. Each file should be judged by what it holds when the run takes it, and rewritten once. The backup should be the old file, byte for byte, and non-subtitle files should be left alone.

Today each RunJob carries `znacznik`, the format detected at scan time, next to the path and the movie's rate. The run trusts that tag even when the file has changed since the scan. The clearest case is the test TheSameFileTwiceIsRewrittenTwice. Each later job reads the result of the job before it, and the backup of a.txt ends up holding "{25}{50}x\r\n" instead of the original "[10][20]x\n". The backup is written from the lines as read, so it gains CR LF ends and keeps empty lines in that form, not the bytes the user had.

The cause is that the format is decided too early and away from the content. The file is opened and locked in openLocked, so the moment to decide its format, and to read a frame-rate header, is while the run holds the lock. I will drop `znacznik` from RunJob and detect the format from the locked content. A file that turns out not to be a subtitle file, such as one holding only empty lines, is left byte for byte as it was. The run then goes on, and an observer hook reports that job. The existing case "only empty lines" therefore expects "\r\n\n\r\n" to stay unchanged, where today the file is emptied.

Naming a file twice has to be caught by the file's identity, not by its path string. The link and the plain path must count as the same file. I would rather rewrite such a file once than keep the tag and hope the second pass is harmless, because any second pass puts converted output in the backup. The expected names in the directory lose "link.txt.bak", since the link job does nothing.

For the backup I want the old file itself, not a copy rebuilt from its lines. A hard link from the old inode to the backup name gives exact bytes, and it also keeps that file's own mode, owner and group. So the ownership test now expects the backup to show 0664 with group 0 while the new file shows 0604. When link fails, for example with EPERM, the run falls back to a copy and reports no error. The fault table in AnyFailingCallLosesNothing gains entries for link, pread and getxattr. For link the message must be empty, and the case is skipped without backups because nothing links then. Opening and creating the temporary should go through the folder descriptor, using openat, fstatat and unlinkat. The temporary's stem is cut so that the ".xxxxxx.tmp" ending still fits within the longest name allowed.

Line splitting needs to treat a lone CR as a line end, and CR CR LF as a single end. The tests should pin down several cases. MicroDVD lines separated only by CR must convert to MPL2 at 23.976. A "{1}{1}25.000" header in such a file must give the rate, producing "[0][0]25.000" and "[10][30]Ala". "[1][2]a\r\r\n" must come out as "[1][2]a\r\n". TMPlayer, MicroDVD and Ctrl-Z cases must still come out right without a tag.

Every call site changes from three-field jobs to `{path, fps}`, in this test file and in the preview tests. The preview tests also need cases that start with a real subtitle line, because a file of only empty lines is no longer previewed as a change. The file-local format constants go, and a small helper gives MPL2 options at 23.976.